In the race correction view, stepping to the previous or next lane assumes every track has exactly two lanes. Now that races can run on tracks with more lanes, the view cannot reach lanes beyond the second and maps heats and lanes wrongly. Stepping should cover every lane of the recorded track.

Korrektur::spurWechseln flattens heat and lane into one position, using a hard-coded factor of 2: the number of positions is the heat count times two, the current position is m_lauf * 2 + m_spur - 1, and the result is split back with / 2 and % 2. On a three- or four-lane recording this skips lanes and lands in the wrong heat. The record now carries a lane count per heat, through Spuren::anzahl() and spurenzahl(), so I read the count from the first heat, m_verlauf.front().anzahl(), and use it in place of 2.

I check for an empty m_verlauf before calling front(), instead of testing for a zero product afterwards. I assume every heat has the same lane count, since the record says every heat has every lane of the track. The clamp to 0 through plaetze - 1 stays, as does rundeBegrenzen(). A test should step across a four-lane, two-heat race and reach lane 4 of heat 1 before lane 1 of heat 2, clamp at both ends, and still behave as before on two lanes.